When the current unit's text or colour fields have been edited but not confirmed, selecting another unit drops those edits without a word, and so do New, Open, close, preview, adding and moving. Before leaving the unit, the editor should ask whether to apply the changes. Yes applies them, No drops them, and Cancel stays on the unit.

The form now asks before leaving a unit whose fields hold unapplied changes. That breaks one existing key test, keysReachTheCommandsButNotOverEditing. It types into the memo while checking that keys go to the editor, giving "\tab", then focuses ScrollBox and presses Ctrl+Up to move units. With the memo still differing from the unit, that keypress now brings up the apply question. The ScriptedPrompts fixture has no answer queued for it, so the test would either fail or take whatever comes next in the queue.

I queue Prompts::Answer::No in f.prompts.questions just before the keypress, and I reword the comment to say the typed text is not applied. No is the right answer here: the test only checks that FCurrentIndex becomes 0 and that the units swap. No drops the edit and lets the move go ahead. Yes would write the memo into a unit and blur what the test is checking.